The game's sound libraries (SDL2 and SDL_mixer) are loaded with the program itself. Every start waits for them before the window appears. On a machine with no sound device they stay in memory for the whole session, even though the player never gets a device open and never uses them. I want these libraries to come into the process only when sound is actually opened. When no device opens, they should be gone from the process again. Sound must keep working as it does now wherever a device is available.

Right now the player calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayMusic and the rest. The dynamic loader therefore has to map both libraries before main runs. When SoundPlayer::Open fails, it backs out cleanly (Mix_Quit, SDL_QuitSubSystem, then releases devicePlayer), but the libraries stay mapped anyway. The cost is not in the player's logic. It comes from resolving the libraries at link time.

My plan is to keep the headers, because the types and macros such as Mix_Chunk, SDL_HINT_NO_SIGNAL_HANDLERS, AUDIO_S16SYS and MIX_INIT_MID are only needed at compile time. The functions themselves I'll reach through pointers filled in at Open. I'll put them in one file-local MixerLibrary object holding a dlopen handle and one pointer per function. An X-macro over the function list declares the pointers with decltype(&::name) and resolves them with dlsym, so the signatures always follow the headers and the list exists in one place. I open only libSDL2_mixer-2.0.so.0, with RTLD_NOW | RTLD_LOCAL. libSDL2 comes in as its dependency, and dlsym on the mixer handle searches that dependency tree, so SDL_SetHint and SDL_InitSubSystem are found through the same handle. A single global object fits, because devicePlayer already lets only one player hold the device, and only that player makes the calls.

I'll do the loading inside Open, after the compare_exchange on devicePlayer succeeds, so that it happens on the thread that opens the device and the window never waits for it. Every failure path has to undo it. If dlopen or any dlsym fails, Open releases devicePlayer and returns false. If SDL_InitSubSystem fails, or Mix_OpenAudio fails after the existing Mix_Quit and SDL_QuitSubSystem, the library is unloaded before devicePlayer is cleared. Close unloads last, after Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. Unload calls SDL_Quit before dlclose so that SDL can stop anything else it started while its code is still mapped. SDL_Quit is checked for null first, because Unload also runs after a partial symbol lookup. After dlclose, Unload resets the object so no stale pointer survives.

Calls made while the device is not open have to stay harmless. MusicPlaying already checks open_ before calling Mix_PlayingMusic, so the reset pointer is never reached. Close clears the music-finished hook and halts the channels before freeing anything, so the callback cannot run into unmapped code. The other entry points (PlayEffect, PlayMusic, HaltMusic, FreeMusic) now go through the same pointers, and I still need to check that each is reached only while the device is open. The Mix_Init result stays ignored, as before, so effects still work without MIDI.

Outside this file, the build probably has to stop linking SDL2 and SDL2_mixer into the program and link the dl library instead. If the link line still names them, the loader keeps mapping them at start and nothing is gained. That needs a look in the build files.

The end-to-end test should pin this down. It can start the game with SDL_AUDIODRIVER set to a driver that does not exist, so SDL_InitSubSystem fails. Once the main window has appeared and the test has waited a moment, it reads /proc/<pid>/maps. The test expects the program's own mapping (board2d) to be there, as a check that the file was read correctly, and expects no libSDL2 mapping. Matching on "libSDL2" covers libSDL2_mixer as well. The rest of that test, mouse moves and the settings written on exit, then also confirms the game runs normally without sound.